The first large report reply after start-up is read into fresh memory, and touching that memory for the first time costs tens of milliseconds on a virtual machine. It should already be in place while the user sets the criteria. That requires remembering each report's last reply size between runs, without ever rewriting the operator's settings file.

Today the report window hands a replaced reply to HttpResponseParser::KeepForNextReply, so a buffer with its pages present only exists from the second large reply onward. The first reply of a run still pays a page fault per page. To prepare room ahead of time, the window needs a size for it. The best guess is the size of this report's last reply, and that has to live across runs. I add a pair of functions to the settings header, one to read the remembered size and one to record it, keyed by action name. I store sizes rounded up to megabytes, in a state file of its own next to the settings file. Keeping the operator's QSettings file untouched is the whole point. The state file is rewritten only when the rounded value changes.

For edge cases, action names other than up to 64 letters and digits are neither stored nor read. Stored values that are unparsable, negative, or above 1024 megabytes count as nothing remembered, which returns 0. A 3-byte reply rounds up to one megabyte, and a 0-byte reply stores 0. The header needs cstddef for std::size_t. The window calls the prepare step once it is painted, and records the size wherever it takes a reply. Tests should pin down the rounding, the rejected names, the damaged values, and that the settings file stays byte-identical.